Erasing from a script map while walking it (`m{ |k, v| ... m.erase(k) }`) is unreliable. Once enough entries are erased, the map packs its entries, and a walk in progress can skip live entries or see some twice. This also affects a walk left open by `break`, by a throw, or inside a suspended fiber. Separately, a map that grows large and is then mostly erased, or emptied with `m.clear()`, keeps all its memory. Walks should visit each surviving entry exactly once whatever is erased or stored meanwhile, and shrinking maps should give memory back.

Today the map keeps entries in insertion order in a vector and indexes them with an open-addressing table. That table uses linear probing and is kept at most half full, tombstones included. `erase` writes `Erased` into the slot and marks the entry dead. When `dead_ > 8 && dead_ > size()`, it calls `rebuild(slots_.size())`, which slides the live entries down and rehashes them. That compaction is the bug: anything holding an entry index, such as a script walk, now points at a different entry. If it has passed erased entries, it jumps ahead and skips live ones. Nothing tells it the entries moved. The rebuild also keeps the same table size and the vector keeps its capacity, and `clearRefs` only calls `clear()`, so memory never shrinks.

One option is to forbid packing while any walk is open, with a counter. But a walk can be abandoned inside a suspended fiber and stay open indefinitely, so dead entries would pile up without bound. I'd rather let packing happen and move the walks with it. Each walk registers in an intrusive doubly linked list on the map, holding `pos`, the next entry it will look at. When packing, each walk at index e moves to where the first live entry at or after e lands. To do that in one pass over the entries, I sort the walks by position with a merge sort through their own links, so it allocates nothing. Then I advance a cursor alongside the compaction. Walks at or past the end go to the new size. A walk never sees an entry move from after it to before it.

Once packing can happen at any time, tombstones are the weaker design. So I'm switching to chained buckets: `slots_` holds chain heads, each entry carries a `next` link, and there are at least as many buckets as entries, dead ones included. `erase` then just unlinks through a pointer to the link. The bucket function folds the hash by `bits_` and `bits_ * 2`, and takes small ints directly without calling `hash()`, so consecutive keys land one per bucket. NaN keys still get an entry but no chain. `set` now searches first, so overwriting an existing key never triggers a rebuild. When it does grow, it sizes for twice the live entries, or four times if anything was erased, so packing stays rarer than stores.

For memory, packing on erase halves the table while it is above 8 buckets and `(size() + 1) * 8 <= slots`. After compaction, the entry buffer is reallocated to twice the live count (at least 8) once three quarters of its capacity are free. Both steps call `recount()` so accounting follows. `clear()` releases the buffers by swapping them out, and `clearRefs` resets every open walk to position 0. The destructor closes any walks still registered so none dangles.

Elsewhere, the header needs the `Walk` class and `Buffer` in place of `std::vector`, since `reallocate` is what lets capacity shrink. The code that walks maps must open a `Walk` and read `pos`, instead of keeping its own index. That is probably the iterator, and it needs a look. Array moves to `Buffer` too and gets a similar trim.

Tests should pin down several things: erasing visited entries during a walk, erasing every entry, and erasing two ahead, which should skip exactly those. Also nested walks that erase and pack, stores during a walk being visited at the end, and walks abandoned by `break`, by throw, or in a suspended fiber across a pack. Finally, `clear()` in mid-walk, which should leave the walk seeing only what is stored afterwards.